Showing a long query result in a sheet grid is slow today. Each row has to become a list of strings before the grid can append it, so the whole result gets copied cell by cell. I want a way to hand the grid a query's result in one step, with no per-cell conversion, so that long lists appear quickly.

Today the grid's only bulk path is appendRows with a QList<QStringList>, and it goes straight to the model's appendSheetRows. A caller holding a RecordSet has to walk every row and field and build QStrings, and the model then stores those texts row by row. For a long result that means allocating every cell twice. RecordSet now keeps its cells in a shared PackedTable, so the grid can take that table as it is, shared and read-only. The model can keep each row pointing at the table and only unpack a row on its first write. That works better than a faster conversion loop, because nothing gets copied at all until it is needed.

On the grid header I add a second appendRows overload that takes std::shared_ptr<const PackedTable> along with firstField and firstCol. I use a forward declaration plus <memory> so the header does not have to pull in the table's header, and the grid forwards the call to appendPackedRows. Some edge cases need care. An empty or null table should do nothing. Fields before firstField are skipped. Columns left of firstCol, or past the table's last field, read as empty, and a row is unpacked on its first write. Tests should check that text() matches the source and that setText unpacks only that row. They should also check that clearDataRows and clearAll drop the shared table, and that edits already written back through RecordSet show up in the grid.